A settings file, whether the global one or an aircraft configuration's, is read however big it is. A real one is small, so a file of many kilobytes is broken or not a settings file at all, and reading every record in it only costs time. Settings files above 65536 bytes should be refused. Their settings keep their defaults, the log gets one "[ERROR]" line per load that names the file and its size, and the file stays untouched. Files just under that size must still be read normally.

Right now ReadSettings reads every record a settings file holds. The only size guard is probably the general text-file limit, which the hostile-files test reaches with a file of kLargestTextFile + 1 bytes. A settings file has a handful of keys, so anything near that general limit is far beyond what one can reasonably hold. I want a separate, much smaller cap of 65536 bytes, checked before any record is parsed. A refused file then leaves every one of its settings at the default, rather than keeping whatever it managed to read before some cut-off. Because the check comes first, that huge hostile file now gets the settings refusal message instead of the generic one, and that test's expectation has to change.

The refusal line reads "[ERROR] The settings file <path> holds <n> bytes, more than a settings file can hold (65536)", followed by the note that the file is not read and its settings keep their defaults. A single load can call ReadSettings more than once, so the line has to appear only once per load, not once per read. Refusing must also leave the file's contents as they are.

The test I'm adding fills each of the two files with a repeated valid record, "LOAD_DELAY 3" for the configuration file and "LONG_PRESS_DELAY 400" for the global one. One size is kept within 64 KiB and the other goes just past it, while the other file stays empty. Each case calls ReadSettings twice and then settingsLoadFinished. It checks that the value is either read or left at its default (loadDelay 0, longPressDelay 250), that the refusal line appears exactly once when the file is refused and never otherwise, and that the file's bytes are unchanged.